While a print command is running, including while its dialogs are open, the main window does not count as busy. A card file handed over by another start of the program can therefore be opened in the middle of printing or PDF saving. Such a file should wait until the command has finished. Once the command ends, by success, cancel or error, the window should be free again.

Today every print command goes through guardedPrint, which runs the callable and shows any Exception it raises. That covers print, preview, printer setup, the outline test page and Save Sheet As PDF. None of these touch the window's Busy flag. So while a modal dialog such as the card chooser or the save dialog is open, a card file passed in from a second start is probably handled at once. It can swap the document under the running command.

I'll have guardedPrint take a reference to Busy and set it for the whole call. A small scoped guard puts the previous value back in its destructor, so the flag is restored on a normal return, an early return and a thrown Exception. Restoring the earlier value, rather than forcing false, keeps an outer busy state intact if one is already set. Each call site then passes Busy. Fine tuning has no guardedPrint call and needs a separate look. The test wraps the chooseCards dialog handler so it records w->Busy while the dialog is up, and afterwards checks that Busy is true during the command and false once trigger returns.